Host file lookup and plain ASCII text helpers are copied across several modules. The config loader holds its own directory search, case-insensitive name matching and file-existence check. The file selector, the directory-list sorting and the hex viewer each keep their own upper-casing, home-directory or number-parsing routines. Anything that only wants to know whether a file exists has to pull in the config loader. I want one shared home for host file lookup and one for ASCII case handling, used everywhere. Loading the config file must behave as it does today, including finding it when its name's letter case differs.

Today the config loader carries three kinds of code that have nothing to do with reading a config. It has ASCII text helpers: `TrimSpaces`, `AsciiUpper`, `SameIgnoringCase` and `StartsWithIgnoringCase`. It has a POSIX directory scan, `FindFirstFile`, built on `opendir`, `fnmatch` with `FNM_CASEFOLD | FNM_NOESCAPE`, and `stat`. It also has the public `FileExists`, declared in the config header. The scan skips hidden entries, keeps only regular files, and picks the byte-order-smallest matching name, so the result does not depend on listing order. `LoadConfig` first opens `fileName` as given. Only if that fails does it split off the directory (`"."` with no slash, `"/"` for a leading slash) and open whatever the scan finds. Elsewhere the file selector has its own `Upper` and `HomeDirectory` via `getpwuid`. The directory-list sorter has another `Upper`. The hex viewer has `LeadingHex`, `LeadingDecimal` and `TrimUpper`.

The problem is duplication and coupling. The file selector includes the config header only to reach `FileExists`. Several modules re-implement upper-casing; the file selector and the directory-list sorter carry identical copies. I'll create a host-files unit holding the directory scan, `FileExists`, a home-directory lookup (`UserHomeDirectory`), and a new `FoundFileName` that returns the path to open, or an empty string. ASCII case helpers go into a console ascii header. The hex viewer's parsing moves onto the shared number reader (`ReadWrappedHex`, `ReadHexOrDecimalAnswer`, `ReadPromptedAnswer` with `HexDigits::kLeading`), so its local parsers can go.

Another option is to keep the scan static in the config loader and just export `FileExists` from a smaller header. I reject it because `LoadConfig` and `FileExists` both need the same "split dir and pattern, then scan" logic. Today that logic is written twice with slightly different code: one version uses `std::string` with a ternary, the other a `string_view` with assignments. Giving one function the job of resolving a name to an openable path removes that. `LoadConfig` then becomes: resolve the name, open if non-empty, and otherwise report "Config file cannot be read: " plus the name as before.

The edge cases live in `FoundFileName` and need care. Because `LoadConfig` will no longer try the literal name first, the resolver must return an exactly named existing file itself. That covers names containing characters `fnmatch` would treat as wildcards, and probably non-regular files that the old direct open accepted. It must keep the old directory split for no slash, a leading slash and a deeper path. It must still skip dot-files and non-regular entries in the scan. `FileExists` keeps its NUL-in-name rejection and its rule that the name must end with the found name, compared without regard to case.

Other parts follow from this. The config header loses the `FileExists` declaration, so every caller has to include the new header instead. That includes a test file and what looks like the main program. The config loader still uses trimming and prefix matching in `ConfigReader`, so it probably needs those from the ascii header. I need to check that the names there don't clash with any leftover local helpers. The file selector drops `<pwd.h>` and calls `UserHomeDirectory`. `SeekListEntry` and the sort comparators switch to `AsciiUpper` on strings. I also need to check that `ContainsIgnoringCase`, now gone from the file selector, is either unused or provided by the shared header.

Tests should pin down a few things. `LoadConfig` reads a file whose name differs from the requested one only in letter case. It reads an exactly named file too. It reports the error when nothing matches. `FileExists` still rejects names containing NUL and picks the smallest matching name regardless of directory order. For the hex viewer, address entry and `InputNumber` must still read leading hex digits, stop at a comma, and accept `&D` decimal with a sign.